The rules for which settings a receiver accepts are scattered. The open frequency and open sample rate are written out again in several places. The frequency-correction check does not match the tuning path. Whether a ppm value "makes sense" is decided separately from whether a corrected frequency can be tuned at all, so the two can disagree. I want one shared set of rules that the Soapy device and the other front ends all use.

Right now this Soapy device file keeps its own copies of the open frequency (100 MHz) and open rate (25 MHz) in a local anonymous namespace. The constructor seeds frequency_hz_ and sample_rate_hz_ from those copies. The receiver-side code keeps another 25e6 with the comment "what norva_rx_open leaves set". setFrequencyCorrection refuses a ppm via receivers::correction_makes_sense, while tune() works out receivers::corrected_frequency separately. The receiver code holds the range limits kMinFrequencyHz/kMaxFrequencyHz. That puts the same facts in several places.

I'm gathering these rules into one setting_rules header. It will hold the open frequency and rate constants and an optional-returning corrected_frequency that is empty when no positive frequency is left. With that, setFrequencyCorrection can simply ask whether correcting the open frequency yields a value, so the refusal follows the same rule tune() uses and a separate predicate is not needed. I'm keeping the existing log message unchanged and adding a comment that says what is refused. tune() and the tcp CommandHandler have to switch to the optional form, and the other files that include frequency_correction.h or rate_choice.h need their includes updated. Tests should check that a ppm giving a non-positive frequency is refused, that an ordinary ppm is accepted, and that the device opens reporting the shared constants.